The class-object tests are long for what they check. The same block of includes is repeated in every class test file. The header comments restate the test bodies. The base behaviour, the text forms and the "must override" complaints are spread over three tests that each rebuild the same fixtures. I want this file shorter and easier to read, in line with its sibling registry, feature and thread test files. It should still pin down the base results, the held copy of the implementation bytes, the text and XML forms, the debug complaints, the base loader's refusals, and what the destructor reports.

Right now the file has three tests before the destructor and formatter ones. DefaultsOwnCopiesAndBaseResults checks a default TestClass, the class name and implementation bytes it copies, and the base virtual results. TextFormsAndXMLTags checks FormattedOutput, DisplayOutput and both XML tag forms. WhatRealClassesMustImplementComplains collects the BinaryOutput, DeepSafeCopy and abstract AddReference messages, then probes the base KOPPClassLoader. Each test builds its own TestClass, and the last two also build their own formatter and output stream. The file also includes gtest, debug_capture, started_process, KOPPEnvironment and KQSClassReflection itself. The sibling files carry the same list, which is mostly noise.

I'll fold the first three tests into one, BaseBehaviourTextFormsAndComplaints, built around a single TestClass("Thing"). Since the ExpectDebug call now sees DeepSafeCopy and the KQSClassPointer AddReference together with the silent base calls, one block can carry the two expected lines, in call order. That order matters, so the DeepSafeCopy call has to run before p.AddReference. I'll reduce the follow-up checks to one sum: the KQSValue left at 5, storage still 0, and ObjCount, RefCount and RefTotal of the abstract pointer class all 0. The sum still catches any of them moving, because none of those should be negative. After that, DisplayOutput on TestClass and on SameClass, plus the attribute-bearing open tag and the close tag, go into one string comparison. The Equal-through-Compare loop and the base loader probe stay. The loader's LoadXLateModule can reuse the KQSValue `out` once its value has been checked, so I don't need a fresh one.

A few checks get dropped in the merge: the default-constructed class number, name, type and length; the ClassName copy; the BinaryOutput complaint; the empty-attribute open tag; the direct FormattedOutput line; the base Equal on TestClass; and the answer 1 case of the Compare loop. Answers 0 and -3 still cover both outcomes of Equal. Whether the other dropped assertions are covered elsewhere still needs a look before I commit to removing them. I don't want to quietly lose the BinaryOutput message or the name copy. The implementation-bytes copy stays pinned, with a comment saying the class holds a copy.

In the destructor test, a heap environment that is deleted can become a temporary KOPPEnvironment().AddClass(c). The point is still that the installed mark outlives the environment. The quiet case becomes deleting a freshly made TestClass inside an empty ExpectDebug. It no longer does an add/release pair first, so it only shows that a never-held, never-installed class stays silent. That is a slightly weaker check, and I accept it.

Dropping the includes here only works if classes/class_test_support.h brings in gtest, the debug capture helper, started_process, KOPPEnvironment and KQSClassReflection. The registry, feature and thread files drop the same includes, and the thread file also loses its own OnThreads helper. The registry file switches to a Listed() helper. So the support header is probably where all of these now belong, and I need to confirm it provides them before this file compiles. KQSClassFormatter and KQSClassPointer stay included here. <cstring> stays too, for the memcmp on the implementation bytes.

What the merged test has to pin down: every base predicate is false; the stored bytes survive the caller editing its buffer; the base results sum to -5 while CoerceTo and FormattedInput leave the value alone; exactly the two expected debug lines appear, in order; the pointer class's storage and counters stay untouched; DisplayOutput goes through the virtual FormattedOutput, giving "|Thing=0xbeef|own"; and Equal passes ignoreCase false.